Report connections map the database file into memory for reading, and the size comes from a settings key. When the file sits on a network or FUSE share, an I/O error in a mapped page kills the program, where a plain read would only fail. Memory mapping should be used only when the file is on a local disk, whatever the settings say.

Today the header declares a static mapMegabytes() that reads [Reports] MapMegabytes from the settings file and falls back to 256. Both the connection opened in open() and each streaming connection shift that value into bytes for PRAGMA mmap_size. The problem is that this value ignores where the file lives. On a shared folder, a failed read inside a mapped page takes the whole process down. A settings knob cannot protect users who never touch it. So I am dropping the key entirely and choosing by file system instead: 256 MB on a local disk, 0 otherwise. I am replacing the declaration with a static mapBytes(file) that returns qint64. That means DataReport no longer needs the IniFile and SettingsFile includes.

The file-system check costs a statfs call. I want open() to run it once and keep the result in a new member, m_mapBytes, so stream() can reuse it instead of asking again. The bench's floorMs should call the static with its own file path. When the file-system type cannot be read, the size should be 0. A test should swap in a fake type reader and check mmap_size through both query and stream: ext4 and tmpfs give 256 MB, while NFS, SMB2, FUSE and an unreadable type give 0. It should also write a MapMegabytes value into the settings file to show that the key is ignored.